Background work that fetches search results, lyrics and covers runs on detached threads that nobody owns. When the main window closes or the program exits, these threads can keep running and then try to hand results back to a UI that is gone. The add-from-search-results code guards against this on its own, with a private mailbox and a bounded wait on close. Every background job should instead belong to its window or to the program. Closing or exiting should stop and join it, and any result that arrives late should be dropped, so shutdown stays orderly.

Today SearchResultAdds shares a Mailbox with its worker. The Mailbox is a mutex and a receiver pointer set to the object. The worker thread runs FetchSong and takes the lock. If the receiver is still set, it queues Finish onto the object through QMetaObject::invokeMethod. The destructor clears the receiver under the lock. If a worker is running, it also sets gDownloadCancel, asks the thread to stop and joins it for up to kCloseWaitMilliseconds. This works, but only for this one class. The search workers and lyric and cover lookups in other places detach a std::thread and only check that a QCoreApplication instance still exists before posting. So each site reinvents, or skips, the same ownership logic.

I want to move all of them onto one shared facility that starts a worker for an owner and gives it a ResultPort for posting to the UI thread. The owner is a QObject, or null for work that belongs to the whole program, such as conversions. Stopping, joining and dropping late posts then live in one place. For SearchResultAdds, the Mailbox struct, its shared_ptr member, the constructor wiring and the explicit stop and join in the destructor can all go, and so can the local wait constant. The worker lambda can capture `this`, because a post is only delivered while its owner exists. FetchSong still runs on the worker, inside the capture that builds the posted closure. The alternative, keeping a mailbox per site and copying it into the searches and lookups, would repeat the locking each time and still leave joining on exit up to each caller.

One thing stays local. The downloader's loop watches gDownloadCancel rather than a thread-stop request. So the destructor still sets that flag when worker_ is nonzero. It probably has to run before the owner's teardown joins the thread, or the join would wait out a download. If starting a worker fails and returns 0, StartNext still reports an empty AddOutcome through TakeOutcome, as before. I still need to check exactly how the facility joins when the owner is destroyed: whether it waits with a bound, and at which point in QObject teardown.

The other callers change with it. RunWorker for searches, RunLookup for lyrics and covers, and the conversion worker all take a ResultPort and post through it, and the ad hoc QCoreApplication checks disappear. A test should start one worker owned by the main window and one plain thread. Both should wait for a stop request, and then the window closes. It should check that both threads have ended once the program returns, and that a result the window's worker posts after being stopped never runs, even after processing events.